The Soda Book confirmation messages ("has saved", "has modified", "has deleted successfully") are written out separately on the purchase and the sale Soda Book forms. If one copy gets reworded, the two forms drift apart. Each message should be worded in one shared place that both forms use.

The purchase Soda Book form defines kSodaBookSaved, kSodaBookModified and kSodaBookDeleted as its own inline constants in corvans::purchase. frmSaleSodaBook writes the same three strings inline as QStringLiteral in act() and deleteDeal(). The shared message header already holds the related document texts, such as kSodaBookExists and kSodaBookNotFound, so the three success texts belong there next to them. I keep their wording exactly as it is, grammar included, so neither form changes what the user sees.

The purchase header also needs changes. It includes MessageTexts.h and swaps its definitions for using-declarations from texts::documents, which keeps the existing unqualified names working. If both definitions stayed, the names would be ambiguous or redefined. The sale form includes the header and refers to the constants by their qualified names. A test should check that each form shows these exact strings after save, modify and delete.